The status flags panel draws every lamp alike, so a user cannot tell at a glance whether a lit lamp means a fault or a normal state, and the short labels do not explain what each flag means. A lit fault bit should show red, a lit state bit green, and an unlit flag neither. Every lamp should carry a tooltip that explains its meaning in more words than its label.

Today the status word lights the lamps, one radio button per bit with names like rbBit0 and rbBit9, and they all look the same. The test in statusLampsKeepOtherAnswersOut already checks which lamps are lit and that clicking them changes nothing. I want fault bits and state bits to look different. So the lamps need to know which kind of bit they stand for. Bit 0 is a fault and bit 9 is a state. The colour comes from that kind, not from the bit's position. The tooltips should probably come from the same place as the names, the catalogue that statusWords draws on. Then the panel and the commissioning record describe the flags in the same words.

To test it, I feed a status word with bits 0 and 9 set and grab the lamps for bits 0, 9 and 1 as images. I count strongly red and strongly green pixels. The fault lamp must have red and no green, and the state lamp the reverse. Unlit bit 1 must have neither colour, which keeps the palette from tinting idle lamps. Every lamp's tooltip must be longer than its text, so no tooltip just repeats the label. The write sent by updateValues must not change.